The fixed-width F10.2 formatter for ranks output has a hand-tuned fast path that is hard to read and verify: a word-at-a-time digit split with masks, byte-order branches and minus-sign splicing. It also hands every value from one million up to the slow general writer, even positive values under ten million that still fit in the field. I want it simple enough to check at a glance, taking the fast route wherever the field cannot overflow, and proven to produce byte for byte what the general writer does across the whole temperature range.

Today `format_f10_2` sends anything whose magnitude is not below 1.0e6, plus NaN and infinities, to `write_real_field`. Otherwise it rounds to hundredths by turning `a × 100 + 0.5` in double into an integer `r`. Below 100000, which is an integer part under 1000, it copies an eight-byte head from `small_heads` (indexed by sign) and two decimals from `two_digits`. Above that it splits `r` into eight digits with reciprocal multiplications, turns leading zeros into blanks with `__builtin_ctzll`, inserts a minus sign by masking, and stores two words, with a separate byte loop for big-endian hosts.

That wide branch is only reached by values that round to 1000 or more, which means of temperatures never produce. So the most intricate code in the function serves the rarest inputs, and it is the part hardest to convince oneself of. The 1.0e6 cutoff is also tighter than needed for positive values. With no sign, seven integer digits, the point and two decimals fill the field exactly. Only a negative value needs the lower bound, to leave room for the minus.

I'll compute `negative` once from `std::signbit` and make the fast-path bound depend on it: 1.0e7 for positive values, 1.0e6 for negative ones. Everything else still goes to the general writer, asterisks included. Exactness still holds, because a float below 1.0e7 times 100 plus 0.5 fits comfortably in a double's mantissa. The largest float below 1.0e7 is an integer, so rounding cannot carry the integer part past seven digits. On the negative side, the largest float below 1.0e6 rounds to an integer part of 999999, so six digits plus the sign still fit.

I'll keep the table route, now keyed on the integer part `ip` below 1000 rather than on `r`. I'll replace the word trick with a plain loop: blank the field, write the two decimals from `two_digits`, write the point, emit integer digits right to left, then a minus if negative. It costs a few divisions on inputs that hardly occur. In exchange it needs no endianness branch and no masks, and its correctness is obvious. The blank string literal passed to `memcpy` must be at least `field_width` long. I need to confirm that against the constant.

There are three edge cases to watch. Values like 999.996 round to an integer part of exactly 1000, which moves them from the table to the loop. A negative zero keeps its sign through `signbit` and takes the negative table head. Whether that matches the general writer's treatment of -0.00 is exactly what the test must check rather than what I assume. Positive values between one and ten million now print seven digits with no leading blank in column 1. The general writer probably does the same, and the test should catch it if not.

The test should sweep every hundredth from -1100.00 to 1100.00. For each, it should also try the adjacent floats on both sides and the value plus and minus half a hundredth, which exercise the rounding ties and the table edge at 1000. Each result gets compared against `write_real_field` with width 10 and two decimals. The existing line-level test against the general writer should stay as it is.